Games started from Chess960-style FENs, where castling rights are given by rook file letters (for example "HA"), can't be continued by move text. A front end sends the king moving onto its own rook, such as "e1h1", and this is rejected. It should be accepted as the right castling move, because that is how such front ends write castling.

Today the move-text parser probably reads "e1h1" as an ordinary king move to h1. No legal move matches that, since h1 holds the king's own rook, so parsing fails. The position needs to remember that its FEN named the castling rooks by file. A fileCastling flag on Position, set by the FEN reader, lets the parser treat a king coordinate move onto its own castling rook as castling. With it, e1h1 becomes the short castle encoded as E1 to G1 with FLAG_CASTLE_SHORT, and e1a1 would likewise be the long castle. I keep this behind the flag and don't accept it for KQkq FENs, because in standard notation "king takes own rook" is not a move, and existing rejection behaviour should stay.

The test should check three things. The FEN "R3K2R w HA" sets the flag. "e1h1" parses to exactly makeMoveWord(E1, G1, FLAG_CASTLE_SHORT). Clearing the flag makes the same text fail again.